The sample program outside the Quorvex tree only creates a control by class name and calls it through properties. Nothing shows that an outside project can use a form drawn in Qt Designer with Quorvex controls, compiled through uic. The program should also build such a form and print what the form gave its calendar: month, year and a day's caption.

Right now main creates a calendar through the registry by class name, sets and reads Year through setProperty and property, prints it, and deletes it. That checks the dynamic path but not the Designer path. The Designer plugin stores each control's whole saved State in the form. Now that UserControl has a State property, declared before the others, uic output should restore the calendar's settings when setupUi runs. I include the uic-generated ui_controls.h, build a QWidget with Ui::ControlsForm, and print ui.calendar's Month() and Year(), which the generated class exposes as a typed member. The program's build probably needs the controls form and uic enabled, and that still needs a look.

For the day caption I read the Days collection through property and invoke Item by name, the same way the plugin test does. My helper returns an empty string if Days is missing, if the call fails, or if it gives back no item, so a bad form prints an empty caption instead of crashing. The printed line should match the month, year and day-5 caption saved in the form.